The Wubi table benchmark claims to measure the first choice in a fresh process, but it reads the table five times and reports memory from the last read only. By that point the one-time costs of the first read are already paid: the reading thread's memory and the GB18030 converter's data. So "held" and "peak" understate what the drill really adds to the program. I want the first-choice figures to come from a single read in a fresh process. The repeated-read time and the memory the table alone holds should be reported separately, so that each number means what its name says.

Today `BM_WubiTableFirstChoice` runs five iterations. Each one pauses timing, returns freed memory, samples `resident()` into `before`, then reads the table the way the program does: it asks `installedWubiTable()` for a `WubiTableOnDemand`, calls `request`, and spins `processEvents` until the callback hands back the table. After the read it samples `after`. The counters come from whichever iteration ran last, so `held_kB` is `after.rss - before.rss` of the fifth read and `peak_kB` is `after.peak - before.rss` of that same read.

That contradicts the comment above it, which promises figures from a fresh process. By the fifth read, the first read has already left behind memory that stays with the process: the reading thread's memory and the GB18030 converter's data. `before.rss` already includes it, so `held_kB` shows little more than the table itself. `after.peak` is the process's high-water mark, set during the first read, so measuring it from a later and higher `before.rss` shrinks the peak. The number labelled "first choice" is really "a later read".

I split the two questions apart instead of trying to subtract the one-time costs inside a single loop. The first-choice benchmark runs exactly once with `Iterations(1)`, because a fresh process only happens once. It takes `before` immediately before that read and `after` after returning freed memory, and it reports `characters`, `held_kB` and `peak_kB` as before, but now they count everything the first read adds. A new `BM_WubiTableRead` keeps the pause/resume pattern and runs ten iterations. That gives a stable time for a read, which is about what a program started afresh each time would take. It reports `table_kB`, what the table alone holds once the one-time costs are already resident. The request-and-wait sequence is needed in both places, so I pull it into a helper, `readAsTheProgramDoes`, that returns the table or null. The null check with its "did not read" skip stays in the first-choice benchmark, which runs first.

Ordering matters. The first-choice benchmark has to stay registered before the repeated read and the later-choice benchmark, otherwise its process is no longer fresh. A single iteration also means its time is noisy. I accept that, because the repeated benchmark now carries the timing. Alongside this, the table reader stops building a whole `std::u32string` for every line: `utf8Length` counts characters and hands back the first one without allocating. That should lower the peak, and the honest first-choice figures are the ones that can show it.

Once both benchmarks exist, running them should pin down two things. The first-choice `held_kB` should be clearly above the repeated read's `table_kB`, and the difference is the one-time cost. `characters` should match the table's single-character entries as before. `table_kB` should stay steady across runs, since each iteration replaces the previous table in `kept`.